After the bivariate view resizes, its scroll bars jump back to the origin, but the dialog's contents can stay scrolled to where they were. The bars and the displayed content then disagree. After a refit, both should sit at the origin so that what is shown matches the bar positions.

In CBivarView::FitPane the view sets the horizontal and vertical scroll ranges from m_pDlg->ScrollRanges(), then calls SetScrollPos(SB_HORZ, 0) and SetScrollPos(SB_VERT, 0). That moves only the bars. Probably nothing shifts the dialog's contents unless a scroll-bar change notification fires or the size actually changes. When FitPane runs with an unchanged size, the dialog keeps its old offset while both bars read zero. The next drag then scrolls relative to the wrong origin.

The fix is to call m_pDlg->ScrollTo(0, 0) right after resetting the positions, so the bars and the content move together. I prefer this over relying on a value-changed signal from the bars, which may not fire when the value is already zero or is set without notification. I also need to check that ScrollTo handles a zero range, since the bar ranges are clamped with std::max(0, …). A test should scroll the dialog, call FitPane without changing the size, and then expect both bar positions and the content offset to be zero.